When the tracker reaches a place where two rooms read alike, it can wrongly treat them as the same room. Two lookalike rooms are a problem when one has a one-way exit into a room whose way back leads to the other. They must stay as two separate rooms if their other exits lead to rooms that read differently. Otherwise the map gets corrupted.

The trap is a second N beside H whose way south drops one way into O. O's way north leads back to the N that was mapped first along the west column. When the walk steps from the second N into O, the seam merging probably sees "came from something like N, and O's way back reaches a known N" and takes that as enough to fold the second N into the first. Yet the first N leads north to M and the second to Q. Those two read differently, so the rooms cannot be one. I still need to look at where the merge decision is made and make it reject a candidate when following a shared direction from both rooms lands in rooms that read otherwise. A one-way exit into O alone must not be trusted as proof of identity.

The test builds that grid with OneWay from the second N south to O. It walks the west column to O and back, goes round the top and down to H, then west to the second N, north to Q and back, and south into O. After Settle, with tracing on, it pins two things. No ") слита с известной (" merge message is logged. And exactly two world rooms carry N's hint, so neither twin is merged into the other.